Recalculating values on the recalculation screen freezes the main window until the work ends. The only thing that keeps the screen alive is a pumped event loop inside the recalculation, so labels and the progress bar update in jerks and the rest of the application can barely be used. I want the recalculation to run in the background while the window stays responsive, with smooth progress. Generation and recalculation must still refuse to overlap, and closing the screen during a run must wait for the run to end. The automatic check-run recalculation should keep working too.

Today btnRecalcVal_Click runs Recalcular_Valores synchronously through executar, and it returns the ResultadoRecalculo directly. The progress hooks built by acompanhamento write straight to lblMensagem and ProgressBar and force a repaint, so they assume they run on the GUI thread. The guard against overlapping a generation looks up the open frm_Ope_Gerar_Arquivo screen and checks its emExecucao. The existing tests depend on the event-pumping hook aoProcessarEventos to close the window or press "Gerar" mid-run.

I plan to move the work onto the job infrastructure the generation screen is also getting. btnRecalcVal_Click starts the job and returns whether it started. The result is stored in resultado_ and reported through aoTerminar, which emits a recalculoTerminado signal. aguardarRecalculo lets tests block until the job ends. The progress hooks now run on the job thread, so each one captures a QPointer and posts its GUI change with naJanelaSemEsperar. That way a window destroyed mid-run is skipped. A shared ProgressoFiltrado drops bar updates that would not move visibly, and the value is clamped to the maximum. The external hooks still run where they are called. The overlap check becomes a single TrabalhoSegundoPlano::emAndamento() test, which covers any job and not only the generation screen. ExecutarAutomatico may be called from a job's thread itself, so it has to create, feed and close the window on the GUI thread. I also add a keyPressEvent override, probably so keys like Escape do not close the screen during a run.

The tests should start the run, close the subwindow, issue "Fechar Todas", check that the screen survives while emExecucao is true, and then expect Concluido from aguardarRecalculo and deletion afterwards. They should also check that "Gerar" is refused with its message while the recalculation runs.